Recording a long monkey run to a replay file uses memory that grows with the run. Every input and every answer is kept until the end, and then the whole file is built as one string before anything reaches disk. Very long soak runs can run out of memory, or end up with a replay too large to read back. I want recording to stream to disk as the run goes, so memory stays flat however long the run is. The replay file must stay byte-for-byte what it is today, and a failing run must still leave a replay up to the failure.

Today a `Run` built with `record` set pushes each input into `log_` before `harness_.apply`, then appends whatever the harness consumed. `monkey_once` moves that vector into `replay.events` at the end. `run_monkey` then calls `write_replay` to build the entire file as one string and `write_file` to write it. The memory cost is the vector plus one string of the full file. Both grow with the event count, and nothing reaches disk until the run is over. For soak-length runs that is the problem.

Instead of a `bool record_`, the run will take a callback, a `std::function` over `tb::ReplayEvent`. An empty callback means no recording. `step` then hands the input and each consumed answer to it in the same order as before: the input first, then the answers. So the line order in the file does not change. The one visible difference is that the input is emitted after `apply` rather than before, which only matters if `apply` never returns. For this to work, the replay writer has to be split into a head (magic, version, seed, files), one line per event, and an end line with the digest. `write_replay` stays, rebuilt from those pieces, so whole-file writers and readers see identical bytes. I also raise `largest_replay_file` to 1 GiB, because streamed runs can probably produce files past the old 256 MiB limit and they still need to load.

A separate wrapper opens the file, writes the head, runs `monkey_once` with a sink that writes `replay_line` per event, and writes the tail using the digest from the run. It reports whether the final flush succeeded. The digest is only known after the run, which fits, since the end line comes last. I could have kept the vector and just flushed it periodically, but a sink keeps `Run` free of any file concerns and needs no buffering policy. The out-parameter pointers on `monkey_once` (digest, inputs, checks, launches) go into one `Figures` struct filled in `finish`, since the first run in `run_monkey` wants all of them.

Error handling moves. An `ofstream` that fails to open just swallows writes, so a bad path is only noticed at the flush after the whole run. The "cannot write" message is printed then. A clean run now prints its statistics and returns 2 if the record file was not written. Before, it returned 2 before printing anything.

The failure path changes too. Before, when a record file was set, the in-memory log was reused for the failure replay. Now nothing is held, so on failure I always run again, deterministically, up to `out.events`, streaming into `o.replay_file`. That costs a second run, but only on failure. The second call overwrites `written`, so the success message depends on the failure replay alone. The exit code there is 1 either way.

Tests should pin down that `write_replay` output equals head plus lines plus tail for a replay with several event kinds and with an empty digest (the `%` end). They should check that a recorded run reads back with `read_replay` and replays to the same digest. They should also check that a failing monkey run leaves a replay that reproduces the failure, both with and without a record file, and that an unwritable record path yields exit code 2 on an otherwise clean run.